The report-file helpers are kept under the workbench area, but the report and calibration-log files are records and not workbench UI. Move them in with the other record code so their ownership is clear. Every caller, the tests included, must follow them to the records namespace.

Today this end-to-end test includes "workbench/report_file.h" and points report output at its temporary directory through workbench::setReportDirectoryForTests, both in SetUp and when clearing it in TearDown. The helpers belong with records, next to the job record code, so they move to "records/report_file.h" under the records namespace. A leftover alias in workbench would only let the old placement hang on, so I would rather not keep one. Every caller then has to change: the verify flow, interference, navigation and accept tests, and the shared harness. The harness also uses reportFilePath, reportTemplate and kReportTemplateSize. The calibration log reader moves the same way, and the verify flow test has to follow.

In this file only the include and the two namespace qualifiers change. The SetUp and TearDown ordering, along with the rest of the fixture, stays as it is. Nothing new needs a test. The existing suites have to compile and pass unchanged. Together they confirm that the reporting directory is still overridden in SetUp and reset to an empty QString afterwards. Any stale workbench reference left in a file I haven't touched will fail the build, which makes it easy to find.